Whole-number values read from the text of the options page, such as the columns both engines fill, have no single, documented way of being formed today. Each engine has to turn the text into a number and then into a 16- or 32-bit value on its own. The two can round differently, and one can quietly cut down a number that does not fit. The wanted behaviour takes the leading number of the text and rounds it half to even, as a variable of that type would. When the result does not fit, it raises the usual Overflow error (number 6), so both engines agree and nothing is truncated.

Today the number-reading code has a private helper, asInt16, inside the anonymous namespace. It rounds with std::nearbyint, half to even under the default rounding mode, and returns nothing outside -32768..32767. Only TimeZoneCaptionToCode uses it. There is nothing to produce a 32-bit value, and nothing the engines can call for the whole-number columns they write from options text. The Overflow number 6 is also a local constant in the switch-reading code, not a shared name.

I plan to replace asInt16 with a template roundedToWhole<Int> that checks the range against std::numeric_limits<Int>. Next to it goes leadingWholeNumber<Int>, which applies leadingNumber to the text and throws KestraneError with ErrorNumber::Overflow when the value does not fit. Both get explicit instantiations for qint16 and qint32 and are declared in the header. I prefer a throw to an optional here because the engines need the runtime's behaviour on overflow: an error they log. A silent skip only suits the time-zone bias, which keeps the optional form. Overflow then moves into the ErrorNumber namespace, and the switch reader uses it from there.

The tests should pin down several cases:
- leading zeros, and trailing garbage ("12ab" gives 12)
- non-numeric text giving 0
- exact ties (2.5 gives 2, 3.5 gives 4, -2.5 gives -2), and 2.51 giving 3
- 32767.5 fitting qint32 but overflowing qint16
- -2147483648.5 rounding to the qint32 minimum
- 2147483648 overflowing both types
- a 400-digit string raising an error whose number() is Overflow